The headless runner can expose only Prometheus counters on its metrics port. An operator cannot see, from a browser, the state of both ports, the traffic, or the Message list. We want a read-only web console, enabled from the command line with `--http [address:]port`. A bare port should listen on loopback only. Any other address should need TLS from the profile's [TLS] section, unless `--http-insecure` is given. `--http-allow` should limit which client addresses may connect.

Today the only address and port CRunner's SOptions holds are the metrics ones. Start opens the trace, serves metrics, and keeps a single CMetricsServer. I will give SOptions a console address, a port (0 means off), an insecure flag and a CAddressFilter for the allowed clients. That means the runner header has to include the address filter header.

The runner also needs a ServeConsole step that runs after ServeMetrics in Start and fails startup the same way. It holds two owned objects, a CConsoleFeed and a CConsoleServer, both forward-declared as CMetricsServer is. The feed is separate from the server so it can be seeded with the existing MessageLog lines and fed explanations from the host even before any client connects.

In the destructor the console has to go before the feed, and both before the gateway's trace is cleared, because the feed watches the gateway's observer. When the address is not loopback and the flag is not set, ServeConsole loads the profile and builds the TLS configuration. If that fails it prints a line pointing to `--http-insecure` and returns false; it should not silently fall back to plain HTTP.

Address parsing reuses ParseMetricsAddress, which now takes an option name so its error messages read right. main has to reject `--http-insecure` and `--http-allow` when `--http` is not given.

Tests should pin down:
- the default of loopback for a bare port;
- refusal to start on a non-loopback address without TLS or the flag;
- rejection of malformed allow entries;
- clients outside the filter being closed.